Several lines in the roster code and its tests run past the project's line-length limit. One is the rule-printing statement in PrintDressingRules; others are a few long test expressions. They should be rewrapped to fit, with no change in behaviour or output, so the code reads cleanly and passes format checks.

PrintDressingRules streams each DressingRule as two spaces, the position, the count, " of exactly " or " of at least ", the required number, then " - met" or " - not met" and a newline. The first line of that chained statement is too long for the column limit. I want to split the chain at logical boundaries: position and count on the first line, the exactly/at-least choice with Required on the second, and the met status with the newline on the third. Each line then holds one idea and stays within the limit. The text the function writes must not change. The early return when check.Missing is empty and the "Missing:" output stay as they are.

The same kind of wrapping is needed in the roster command test and the roster form test. These are the position-count loop, the findAt condition, the find_if lambda and the SaveScreenshot call. It is purely cosmetic. The existing tests that check the printed and shown text, such as "Missing: 1 G", should still pass unchanged. No new test is needed.